The editor keeps no memory of recently used files. There is no way to reopen a program without browsing for it again, and the list cannot survive a restart. Every file the user opens or saves should be remembered in a recent-files list. That list should be shown in the menu and kept between sessions along with the text size.

Today open_with_requester reads the chosen file, creates a document and loads the text, and nothing is recorded. open_files does the same for a list of paths. It ends either by creating a new document when nothing opened or by refreshing the label list. I want a single-path opener, open_path, that both the requester and a future recent-files menu entry can call. The requester becomes a thin wrapper around it. A successful open in open_path calls note_recent_file, which presumably adds the path, saves state and refreshes the menu. Save does the same after a successful write.

For open_files I don't want to write the view state once per file. So each path goes into app.view_state.recent through add_recent, and the state is saved and the menu shown once at the end, and only when at least one file opened. Only paths starting with '/' are recorded, so relative command-line names don't land in the list. App needs a ViewState member, loaded at start-up and saved at shutdown. A test should check that a list of three paths produces three recent entries, that the state is saved once, and that relative paths are left out.